The map view can only be zoomed by picking a level in the zoom box. There are no Ctrl+=/Ctrl+-/Ctrl+0 shortcuts, no Ctrl+wheel zoom and no zoom-to-fit, and the chosen level is lost on restart. Zooming should be quick from the keyboard and wheel, and the level should persist between sessions.

Today WindowSettings::restore reads the frame values, such as the tile editor rect, the last folder and the recent files, and store(tileEditor) writes them back. The zoom box's index lives only in CMainFrame's zoomIndex_, so nothing carries it across a close. I give store an extra zoomIndex parameter defaulting to -1. I also keep a zoomIndex_ member, set from values.zoom in restore, with a getter so the frame can apply it after restore. It stays -1 before the first save, and the frame then skips it with a >= 0 check. I pass the index in rather than have WindowSettings reach into the frame or the combo box, which matches how the tile editor is already handed in.

On the frame side, zoom in, zoom out and fit all route through one setZoom. It ignores any index outside the range from 0 to below ZOOM_LEVELS and updates the box before calling chooseZoomFromBox, so the title and view stay in sync. A test should cover the shortcuts, the wheel keeping the cell under the pointer in place, fit, and a second start showing the saved level. It should then remove Frame/Zoom so other tests still start from the default.